The source files don't follow one consistent layout. Include order, line lengths and the wrapping of long initializer lists vary from file to file, and hand-formatted code drifts. I want the whole tree brought to one mechanical style so that reviews only show real changes, starting with the fresh-memory test.

In the fresh-memory test, "base/FreshMemory.h" comes first, and after gtest the standard headers are out of alphabetical order: algorithm follows cstdint. The BlockSizes table is packed three or four entries to a line. Other files have lines past the column limit, such as the setText call, TPicture::Row and the lib3mf geometry call, and their long expressions are wrapped by hand. The cause is simply that no formatter has been applied consistently. I'd rather run one formatter over everything than fix files by hand, because hand fixes would drift again. The new layout puts gtest and the standard headers first, sorted, followed by the project header in its own block. A long braced list gets one element per line when it doesn't fit.

This is layout only. The values in BlockSizes stay the same: FreshBlockMin and its neighbours, the 2 MiB values and the 5 MiB tail. The tests run unchanged. Building and running the suite is enough to confirm nothing moved. The ThreeMfFile include ordering also needs a look so that lib3mf's header grouping still compiles.